The uploader's FTP tests have no way to see how it behaves when a server refuses SIZE and a folder listing (NLST) is what it checks against. They cannot test short or odd listings, 10,000 names, a slow trickle, or names that never stop. They also cannot test a server that answers SIZE, or the DELE of a temporary ".part" copy, only after the client has given up.

I want the test FTP server to be able to act out each of these cases before it starts. Then tests can check that listings are read within bounds and that late answers do not mislead the upload.

Today the throttled pyftpdlib script takes ten arguments: port, root, account, passive range, the send and receive limits, the renaming mode and the account's rights. It only changes the filesystem class and the throttling. Every command is answered at once by the stock FTPHandler, and SIZE and NLST behave normally. Start only chooses the script over plain "python3 -m pyftpdlib" when a limit, a non-replacing renaming, or a missing make-folder or list right is asked for.

The upload side now stops reading a listing at a byte bound and a name count, and it ends a request whose server stays silent. To test this, the server has to misbehave on demand. I plan to pass two more arguments. The first is the listing reply. The second is a space-separated list of commands to answer late. In the script, a Handler subclass refuses SIZE with 550 whenever a listing reply is set, so the client has to fall back to NLST. Its ftp_NLST pushes the data through a small producer whose more() pulls from an iterator. "cut" sends exactly 10,000 names once. "trickle" sends 100 one-byte chunks, each after a 0.3 s sleep. "flood" repeats 5,000 names forever, using iter with a sentinel that never matches. Any other value is sent verbatim. The names are "other%05d.jpg", so none of them can match a photo being uploaded.

For late answers I override process_command. The first time a listed command arrives, it is removed from the list and run again through call_later after 30 seconds. call_later does not block pyftpdlib's loop the way a sleep would. DELE only counts when its argument ends in ".part", so only the removal of the temporary copy is delayed and not a real delete. The trickle's time.sleep does stall the loop. That is probably acceptable because each test has a single client. I add NLST to log_cmds_list so the server's log shows the listings.

I rebind FTPHandler to Handler near the end of the script. That way the existing lines that set abstracted_fs and the throttled DTP handler apply to the subclass without being rewritten. Reading the first eleven arguments by slice and splitting argv[12] gives an empty late list when nothing is asked for. Empty QString arguments probably reach Python as empty strings, which counts as "no listing".

Start also has to choose the script whenever the listing reply or the late commands are non-empty, and pass both as UTF-8. The header needs a setter for them that is called before Start, and a comment that spells out each mode. The tests then need a data-driven case. Listings in different forms (CRLF, "./", a leading path, other case, a non-matching suffix) should decide which photos go under a temporary name first. "cut", "trickle" and "flood" should each end in exactly one listing. Late DELE and SIZE should each cost only the silent-server time.